The statistics bar chart labels every bar on its horizontal axis. With many bars, such as the 49 numbers, the labels get shrunk, or on the "Sumas" blocks they get turned upright, and at ordinary window widths they are still cut short or crowd into each other. The window also has to fit a 1366x768 screen, so it cannot simply be made wider. The axis should show only as many labels as fit at the current width, in a regular pattern (for example the first bar and every fifth). It should show all of them when there is room, and follow the width when the window is resized. The tooltips still name every bar.

Today `build()` creates a `QBarCategoryAxis` and appends one category per bar. Above 20 bars it scales the label font to 0.8. When there are more than 12 bars and some label is longer than 3 characters, it rotates the labels to -90 degrees. A bar category axis always draws every category it holds. Once the room per bar is narrower than a label, Qt Charts cuts the text short. Rotating only helps in the one case it covers, and it makes the chart harder to read. There is no way to draw just some of the categories.

I'll switch to a `QCategoryAxis`. The bars still sit at x = 0..n-1, so I give the axis the range -0.5 to n-0.5, set start value -0.5 and use `AxisLabelsPositionOnValue`. Each label I append then lands under the centre of its bar, and I choose which labels to append. The right edge, `right`, is the same value the expected-value line already uses, so I compute it once and reuse it for both. I keep the smaller font above 20 bars at 0.85 and drop the rotation. Another option is a tick interval or a value axis with a label format, but the labels are arbitrary text like "6 / 0", so explicit categories are the natural fit.

The choice depends on width, so it has to happen both after `build()` and on every resize. That means a `relabel()` method, a `resizeEvent` override that calls it, and a stored `xAxis_` pointer. The chart on view owns that axis, so `clear()` must reset the pointer to nullptr when it swaps in a new chart. Otherwise a resize would touch a deleted axis. In `build()`, I set `xAxis_` only after `setChart` and the deletion of the old chart. `relabel()` returns early when there is no axis or no bars.

To compute the stride, I measure the widest label with the axis font and estimate the room per bar. That room is the view width minus about 110 pixels for the value axis and margins, with a floor of 100 pixels, divided by the bar count. I add 10 pixels of padding and round up. I snap strides above 2 to 5 or 10 so the pattern reads naturally. Stride 2 labels the even indices from the first. Stride 5 or 10 labels index 0 and then each index where (i+1) is a multiple of the stride, so the numbers read 01, 05, 10, 15. Before appending, I remove every existing label through `categoriesLabels()`. This estimate is only approximate, because the real plot area depends on the chart layout. The floor of 100 keeps a tiny or unshown widget from dividing by a negative width.

The header needs a `QCategoryAxis` forward declaration, the protected override and the new member. The `QBarSet` forward declaration may no longer be needed there, and I can drop the `QBarCategoryAxis` and `QLegendMarker` includes from this file.

The test's old `BarLabels` read the axis categories, so it has to read `bars()` instead. A separate helper should read the axis's `categoriesLabels()`. For "Números" with 49 bars, the test should accept either all 49 labels (a wide view) or a list that starts 01, 05, 10, because the exact width in the test is uncertain. For the 7 "Sumas" bars, the axis should show every label. The test should also check that the window fits 1366x768: its minimum size hint stays within 1340 by 700, and its width within 1340.